When a peer closes a data connection during a file capture, a connection reset is treated like a normal close. A failure to write the remaining data to the file can also get lost when the socket is closed. The capture then ends as though the whole file arrived. It should fail with the real cause, because the file may be cut off.

Today `DrainAtClose` loops on `recv` and returns as soon as `n <= 0`. A `SOCKET_ERROR` such as a reset therefore ends the drain exactly like a graceful zero-byte close, even though what arrived may not be all that was sent. I check for `SOCKET_ERROR` first. If `WSAGetLastError` is `WSAEWOULDBLOCK`, the buffered data is simply exhausted and I return. Any other error becomes an `ESockError` built from `ErrorText`, which `PeerClosed` already catches into `ReceiveError`. This matches the other side of the change, where `ReceiveChunk` now throws on an error instead of returning quietly.

The second problem is in `PeerClosed`. It records `ReceiveError` and then calls `CloseSocket`, which probably resets that state for the fresh socket that takes the place of the old one. So the capture's wait in `CaptureFile` never sees the error. When `FileTransfer` is set, I keep the exception across `CloseSocket` and put it back afterwards. I limit this to captures, because the capture belongs to this connection. For other uses, a stale error should probably not leak into the next socket.

A test should reset the peer mid-capture and expect the capture to raise rather than succeed. It should also make the file write fail during the drain. Finally, a clean close with nothing left, where the drain ends on a zero-byte read, must still complete normally.